Several editor test files each define their own copy of the same fixture: a new one-page notebook opened in the editor, editable, with the pen chosen, on a manual animation clock and a temporary home. These copies can drift apart and make every pen test longer to read. The setup should live in one shared place that each test file can reuse.

Today each pen-oriented test file holds an anonymous-namespace Screen struct. It owns a ManualAnimationDriver, a QTemporaryDir and an EditorScreen built on that directory's path. Its constructor calls choosePen(), and it offers a page() accessor that returns the editor's NotePageView. At least two files carry this word for word, and only the extra helpers differ, such as a pen() tablet device or drawOnPage(). I want the common part moved into a shared header, PenScreen.h, with a PenScreen base class. Each local Screen then inherits from it and keeps only its own helpers.

I use inheritance rather than a member so that the existing test bodies still compile unchanged. They already refer to s.input, s.page() and page(), so the base has to expose s and page() under those names. Member order matters: the clock must come first and the temporary dir must exist before the editor is built, so the base should keep that order. The direct includes of EditorScreen.h, ManualAnimationDriver.h and QTemporaryDir go away in these files. The shared header probably needs to include them itself, and other test files with the same copy probably want the same treatment. No new test is needed. The existing pen and tablet tests passing unchanged is the check.